The rotater's destructor and setMaster each contain the same block that drops the master and deletes the slave link it holds back to the rotater. The two copies can drift apart. I want that logic in one place so both paths release the master in exactly the same way.

Today the destructor and setMaster each check whether master is set. Each saves it, clears master to nullptr first, then deletes the link that slaveLinkTo(old, this) finds, if there is one. The destructor's comment says only the link is dropped. The text is not changed, because a text change there would notify listeners of a node that is being destroyed. I'll move this into a private helper, releaseMaster. It returns early when there is no master, so neither caller needs its own check. I'll declare it in the class with a comment saying the text is left alone. That matters because setMaster then does its own setElem_char(0, "unset") when m is null, and the helper must not touch the text for the destructor's sake.

I keep the order of clearing master before deleting the link. The link's teardown probably reaches back into the rotater, and it should see no master by then. Tests should check three things. Destroying a rotater with a master removes the link and fires no text notification. Calling setMaster twice leaves only one link. setMaster(nullptr) sets "unset".